The store client's HTTP layer still goes through libcurl, even though the rest of the program, S3 included, is moving to one shared HTTP exchange. Store requests and the pre-signed PUT should move to that exchange as well. They must keep the same time limits, the same certificate checks, no redirects and a fresh connection for every call. The client also keeps its own host and port parsing, which duplicates the parser the program already has.

The header describes BaseHttpClient as doing one synchronous HTTPS exchange per call through libcurl. It also declares HttpEndpoint and ParseHttpEndpoint, which split "host" or "host:port" into a host and a port that defaults to 443, with an empty host meaning there is nothing to reach. The implementation prepares the calling thread's curl handle for each request and maps the store's timeouts onto curl's connect and inactivity limits. I am replacing that with http::Send from http/exchange.h. The doc comment will name http::Send, and the behaviour it promises stays the same: OpenSSL default trust anchors, SSL_CERT_FILE/SSL_CERT_DIR honoured, redirects never followed, no connection kept for a later call.

I am dropping ParseHttpEndpoint instead of keeping it as a wrapper, because http/host_and_port.h already has ParseHostAndPort. A small helper in the .cpp will default a failed parse to an empty host on port 443, which keeps the "no server to reach" case. The account plugin test reads StorePort through ParseHostAndPort directly, so it needs that include. The new exchange measures write silence until the server has acknowledged the request. Because of that, the PrintHttpPutChunkSent comment should say "acknowledged" rather than "sent". Tests should confirm that the 5 s limits for store requests and the 30 s write / 20 s read limits for the PUT still apply, and that a malformed host fails without any connection attempt.